When a read from a structure file fails, the message names the file, the line and the bad token, but not which part of the file was being read. Readers also cannot learn which line a value came from, for example to record where each mass was read. Both pieces of information are wanted so messages and provenance records point at the real source.

Today ReadItem carries only a kind, a destination and a declared length, and freeRead's errors say "file, line N: expected …, found …". With several structures and repeated mode blocks in one file, that line number alone is hard to map back to a section. I give ReadItem an optional line pointer with a copying at(long&) helper, so an item receives the number of the line its value stood on. This works even when blank lines are skipped between values; a test should read values on lines 2, 4 and 4 from "\n1.5\n\n2.5 3.5\n". Naming the section is a separate concern that lives on the stream, as a scoped Section that readers push and pop.

In this file I only add the line field, the at() helper, and a short note that errors inside a SectionScope also name the section. freeRead must append the description to its messages and fill the line pointers, and both still need doing. Tests should pin down that an error reports the outer section again once an inner scope has closed, and that the stream's section is null after the outermost scope ends.